When a command's text has a literal that opens with a quote and never closes, the tokenizer quietly ends it at the end of the line and gives no sign of the slip. I want each such literal reported at its opening quote, with its line, column and byte offset, so a program can warn the user. The text should still be tokenized as it is today, not refused.

Today `tokenize()` handles a quote by scanning for the matching quote, undoubling any doubled quotes. If it reaches the end of the line or the text first, it trims a trailing CR and makes a literal token from what it found. Nothing records that this happened. The fix is to remember the opening index before `i` moves past the quote. On the unterminated path, I push an error there with the token's column and a fixed message, "unterminated literal". I keep the token, not throw or drop it, because parsers downstream already depend on that token count. A warning list lets callers choose what to do. The line has to be absolute, which is first line plus the relative line. `getLineNumber()` already does that sum with a LONG_MAX clamp, so I move that into a small `absoluteLine` helper and use it in both places.

The test should pin down what is not an error: doubled quotes and the other quote kind inside a closed literal, and an empty `''`. It should also cover what is an error: an open literal after a doubled quote, and one cut by the command's final ".". It should check the exact line (offset by a first line of 7), the 1-based column, the byte offset into the command text, the order of errors, and that the open literals still count as tokens.